Flashing an STM32H7 whose option bytes enable the independent watchdog IWDG1 in hardware fails. After the reset that loads the flash algorithm, the watchdog is already running with a period of about half a second. The device's own algorithm erases for seconds and never refreshes it, so the chip resets in the middle of the operation. Programming should finish on these parts as it does on parts with the software watchdog. Parts without a hardware watchdog should be left alone.

Today `Init` calls `Core().ResetAndHalt()` when it needs to load the algorithm and the caller asked for `LoadReset::ResetAndHalt`. It then halts through DHCSR, writes the algorithm and the loader into RAM, and starts the operation. Nothing touches IWDG1. When IWDG1_SW is clear in the loaded option bytes, the watchdog starts in hardware at every reset, and a halted core does not pause it. The erase inside the pack's algorithm takes far longer than the default period, so the device resets under us. The loader can refresh the watchdog once per block while it streams, but that does not cover a long erase inside the algorithm.

Right after the reset I read FLASH_OPTSR_CUR. If IWDG1_SW is set, I leave the watchdog untouched, because starting a watchdog the user never enabled would be wrong. If it is clear, I write the access key and set the slowest prescaler and the largest reload, about 33 s on the LSI. Then I write the refresh key: the counter may already be low, and the new period only counts from a reload. I use the longest setting rather than a tuned value because I cannot know how long the device's erase takes. I only stretch the watchdog after our own ResetAndHalt. Without that reset the watchdog state is not ours to assume, and it probably needs a look for that load path. For tests, the STM32H743 simulation fixture uses a shared pack-target helper. A test should pin down that PR and RLR get written and a refresh follows when IWDG1_SW is clear, and that none of that happens when it is set.